When the launcher's folder is read-only, saving settings, remembering the last game and applying updates all fail without telling the user. At startup the user should get one German error message saying the folder can't be written and that KROM should be started from a writable one.

Today BuildMainLayout reads the display version, shows the main layout and its panel text, and that's all. Nothing checks whether the working folder is writable. The failure only surfaces much later, when a save or update quietly does nothing. I want to probe once, right after the first main window is shown, by trying to create a temporary next to settingsFileName. If that fails, I show a message under the existing errorCaption. The string lives in this header with the other German texts. It is encoded in Windows-1252, so the umlauts go in as \xF6 and \xFC escapes, and it breaks onto two lines with \n the way its neighbours do.

A folderChecked flag is needed because BuildMainLayout runs again after an update, and the box must not come back each time. The test for read-only files builds the main layout twice and checks that exactly one box appears when the folder is locked and none when it isn't. It also checks that the box's caption and text match errorCaption and folderLockedText.